The table check reports false "header: record count N, the file holds M rows" problems. With the table open in shared use, other processes keep appending and rewriting the header. The count the check compares against is the one read when the table was opened, so a busy table looks damaged. In exclusive use, our own appends leave the header behind until close, and the check flags that too. The check should compare the header count as it really stands on disk now, and say nothing when that count cannot be known yet. A real mismatch must still be reported.

Right now checkTableFile takes the table's HeaderInfo and compares h.storedCount with t.lastRec(). That storedCount is the in-memory copy of the header, probably filled once at open. In shared use, other writers update the count at byte 4 of the file, so the cached value goes stale. In exclusive use, this opening's appends only rewrite the header at close, so until then the cached count is behind the row count. In both cases the check reports a mismatch that is not damage. The reader-beside-writers test calls checkOpenTable while writers run, and would keep seeing this.

I will give Table a way to answer "what record count does the header hold now" and have the check use it. I want the answer in Table, not in the checker, because only Table knows whether it is shared, whether it has appended in exclusive mode, and whether its header is dirty. In shared use it reads the four bytes at offset 4 fresh and decodes them little-endian. In exclusive use it returns the stored count only when nothing is pending. It returns -1 when the table is not open, when the read fails, or when exclusive appends or a dirty header mean the file's count is not final yet. The check then compares only when the count is non-negative. That means a true mismatch in a clean exclusive opening, or in the file as it stands in shared use, is still reported. I am keeping h, because the rest of checkTableFile may still need the header. While I am here I am also rewrapping a few long lines to a narrower width, with no change in behaviour.

For tests, a patched header count on an idle table should still be reported. An exclusive opening that has appended rows should report no count mismatch before close. The concurrent readers test should reap each writer as it finishes and check its exit status, rather than waiting again on processes that have already been reaped.